The Mach-O loader's tests only exercise object files from fixtures. The loader is meant to load i386 dylibs too: map their segments with the right protections, apply rebases from either rebase opcodes or local relocations, and expose exported symbols. None of that is tested, and no linker available here produces such a dylib. The tests should cover a small, well-formed dylib. They should show it loads, its pointer is rebased and its code runs. They should show that imports and rebases into read-only code are refused with clear messages. The existing truncation and corruption checks should also run against the dylib.

Right now the refusal tests feed a single fixture through the loader. EveryTruncationIsRefused cuts relocations_pic at every length and expects "truncated file". CorruptedFilesAreLoadedOrRefusedNeverCrash flips bytes in relocations_static for 3000 rounds and expects at least one refusal. Both only ever see object files, so the dylib path (segment commands, LC_DYLD_INFO_ONLY rebase and bind streams, LC_DYSYMTAB local relocations) is never reached. The toolchain here can't make a dylib, so I'll build one byte by byte inside the test.

The layout is small. __TEXT is mapped at 0 with the header and `_answer` at 0x800 (mov eax, 42; ret). __DATA is at 0x1000 with `_answer_pointer`, whose stored value 0x800 needs rebasing. __LINKEDIT at 0x2000 holds a two-entry symtab, then the string table, with the fix-ups at 0x2100. I'll put a small DylibWriter class in the test to emit an LC_SEGMENT with at most one section, so the three segments aren't written out by hand three times. The fix-up style is picked by an enum. One variant uses a rebase opcode stream with LC_DYLD_INFO_ONLY (0x80000022). Another uses LC_DYSYMTAB with a single local relocation at 0x1000. A third aims the rebase at segment 0 (text). The last adds a bind stream importing `_malloc` from library 1. After the commands are written, ncmds and sizeofcmds get patched into the header.

I'd rather generalise the two existing refusal tests over a list of well-formed files than copy them for the dylib. So wellFormedFiles() returns the static object and the opcode-rebased dylib, and both tests loop over it, naming the file in failures. Truncation now uses relocations_static instead of relocations_pic. That is acceptable, because the point is that every prefix is refused, and the dylib gives the new coverage. Each file gets its own mt19937 with the same seed, so runs are reproducible per file.

There is one edge case in the truncation loop. My buffer is a fixed 0x3000 bytes, and the tail past the fix-ups is all zeros. Every cut that ends in those padding bytes must still read as truncated. That only holds if the loader checks the declared segment file extents (fileoff plus filesize, 0x1000 each) against the file length. If it doesn't, the test will tell me. The corruption loop has to survive garbage opcode streams without hanging, which puts weight on how the loader bounds its ULEB reads and loop counts. That probably needs a look in the loader.

The positive test runs both fix-up styles under SCOPED_TRACE. It checks that `answer` resolves and that `answer_pointer` holds its address after rebase. It checks there are two sections, text at PROT_READ|PROT_EXEC and data at PROT_READ|PROT_WRITE. Where kRunsI386Code holds, it calls the function directly and through the pointer and expects 42. The negative test pins exact messages. An import gives "the dylib imports '_malloc', and this loader links nothing in". A text rebase gives "a rebase at 0x0 lies in no writable segment". These strings have to match what the loader emits, so I need to confirm them there or add them.

Since the refusal tests reference the dylib writer before its definition, I'll forward-declare the enum, writeDylib and wellFormedFiles above them. That keeps the writer next to the dylib tests further down.